On the launch screen, restoring the session sends the first request right away, and that first request loads the TLS library (some 20 ms). This delays the first frame of the window, so the app looks slower to appear. The launch screen should be drawn first, and the session restored only after that.

Today, when updateScreen picks Screen::Launch, it calls restoreSession() at once. That runs while the window is still being built, before anything has been drawn. The first network request pulls in the TLS library, so the first frame waits for it. I want to delay restoreSession() until the window's first frame is on screen. I'll use afterFirstFrame, a new helper next to the existing whenFirstExposed in FirstExpose. If the window is already exposed, it runs the action at once. If the window is never shown, it still runs, a turn of the event loop later. That keeps off-screen use working.

Tests that create a RootView or MainWindow without showing it and then check service.isLoading() can no longer expect the state at once. They need QTRY_VERIFY. The sign-out test should show and expose the view, as the app does. That way it checks that Login follows at once and no launch frame shows in between.